When a stored report can't be read, the engine pops up a generic "Unsupported RPF format" error box and returns false. Callers and tests cannot tell why the read failed: empty, cut short, not a report form, wrong version, or damaged. The reason should reach the caller, so it can be reported and checked, instead of appearing as a modal box.

Today the test helper loadFromBytes wraps TrpReport::LoadFromStream and passes its bool through. Failures show up only as a false result and a scripted message box, so the tests install a ctl::TScriptedMessageBoxPort and compare its texts against "Unsupported RPF format". LoadFromStream is about to stop returning a bool and start throwing a load error that carries a reason. The helper therefore catches that error and returns false. I keep the bool return so the existing ASSERT_TRUE(loadFromBytes(...)) call sites stay as they are. An optional out-parameter for the reason, defaulting to nullptr, lets the new table of cases compare the expected reason without every caller having to pass one. The header needs report/rpReport.h for the error type.

Tests should then check the reason for each damaged input: an empty stream, one cut inside or right after the header, one that is not a report form, an unsupported version, and a damaged body. They should also check that the target report keeps what it held before the failed load. The round-trip test no longer needs the box port. Other callers of LoadFromStream's old bool result probably need a look.